The USN journal parser has its own private FILETIME-to-Unix-milliseconds conversion and epoch constant. Other NTFS code probably needs the same conversion. The conversion should live in one shared place so every timestamp is computed the same way and the logic isn't copied around.

Right now this file keeps an anonymous-namespace helper, filetime_to_unix_ms, plus kFiletimeUnixEpoch, which is the 1601-to-1970 offset in 100ns ticks. For FILETIMEs before the Unix epoch it returns 0. Otherwise it subtracts the epoch and divides by 10000 to get milliseconds. Because it lives in an anonymous namespace, nothing outside this translation unit can use it. Any other code that decodes timestamps, such as standard information or file name attributes, would have to copy it. I'd rather move it into a shared ntfs/filetime.h and include that here, leaving kLow48 and the layout tables where they are.

Whatever is exported should keep the exact behaviour: clamp to 0 below the epoch and truncate toward zero. That way USN record timestamps don't shift. The call sites here probably keep the same name. I still need to check whether the shared header uses the bcx namespace so lookup still resolves. A test should pin down three values: 0 for inputs below the epoch, 0 exactly at the epoch, and a known value such as epoch plus 10000 giving 1 ms.